When the video decoder needs a while to warm up before it produces its first picture, playback treats that delay as lateness. The pictures that follow are then dropped to catch up, even though nothing was actually late. After a start or a flush, the first picture should be due when it is ready, and every picture after it should be shown with none dropped. Slow-starting decoders should not lose the opening frames of a clip.

Today QueuePicture stamps each slot with its pts and byte position, then asks ScheduleVideoPicture for a target from the sync state and the master clock. The frame timer is probably set when the stream starts. If the first picture arrives hundreds of milliseconds later, its target and the targets of the pictures after it lie in the past, so the pacing logic probably counts them late and drops them until it catches up. The fix belongs where the picture is queued. I can tell the first picture after a start or flush because the sync's lastFramePts still equals the value in a default-constructed qbVideoSync. For that picture I raise frameTimer to at least VideoWallTime() before scheduling. Using std::max means a timer that is already ahead stays where it is, and only a stale one is moved forward. I could loosen the drop threshold instead, but that would hide real lateness later in playback. Resetting the timer in Start would miss flushes and would not account for decode time anyway.

For the test I need a fake decoder that stalls. FakeSource gets a field that makes FakeVideo sleep before decoding picture index 0. The test uses a rig of 15 pictures at 0.04 s each with a 300 ms stall. It waits for the end signal and then pins down two things: droppedCount stays at zero and all 15 pictures are shown. Finally it stops the stream.